The text composition source, along with several other files in the host layer, does not match the project's configured formatting style. Among the mismatches: a trailing comment is preceded by three spaces instead of two, a namespace-closing comment uses one space where two are expected, a one-line function body is collapsed, and wrapped expressions and argument lists are broken at places the formatter would not choose. Running the formatter over these files therefore produces noisy changes that obscure real edits in review. The files should be brought into line with the formatter's output without changing any behaviour.

The composition code currently works, but its layout disagrees with the formatter in several ways. In IsFullWidth, the trailing comment on the last range check has three spaces before the slashes. IsBreakSpace is written as a single-line function. In Measure, the lineHeight expression breaks after the multiplication operator. In Compose, the BreakLine call and the ComposedLine brace initializer are wrapped with arguments aligned to the opening parenthesis and brace respectively. The closing namespace comment reads "} // namespace host" with a single space. Each of these differs from what the formatter emits, so anyone who runs it over the file gets unrelated churn.

The cause is drift: the code was written or edited without the formatter being applied. I can see the same kind of mismatch in the other host files. There, signatures such as Set, CreateSpread and SnapshotUtilsEx::Draw are split across lines at places the formatter would not choose, and in the layout file the IPageItemHook include sorts after IMultiColumnData. The simplest fix is to run the formatter over all of them rather than adjust lines by hand. That keeps the result exactly what the tool would produce, so a later formatting check stays quiet. Hand-editing only the spots I notice would likely miss some and leave the same churn for the next person.

Every change here is whitespace, line breaking, or include order. The include swap in the layout file is only a reordering, so I still want to check that no header there depends on another being included first. In this file the expressions, the arguments passed to BreakLine and ComposedLine, and the comparisons in IsFullWidth and IsBreakSpace all stay token-for-token the same. The ComposedLine fields still go in the same order: next, the length, the column cast to int32, the width, the height, and filled.

No new test is needed, because behaviour does not change. The existing composition and layout tests should still pass unchanged, which confirms that only formatting moved. A formatting check in the build would be the right thing to pin down: it catches any file that drifts from the formatter's output again. I should also look for other files in the project that were never run through the formatter, and handle them the same way.